The No-delete window's Add button keeps a private folder-picker hook and a hand-written loop for reading its list. Other windows need the same kind of folder picker and list reading. The folder browsing and the list-text reading should each live in one shared place, so all windows behave alike. The tests should also check that the picker opens at the root of drive C.

Right now TfrmNoDelete declares a FolderBrowser std::function type and a static setFolderBrowser. A file-local static holds the function. btAddClick calls that function if one is set, and otherwise calls QFileDialog::getExistingDirectory with ShowDirsOnly. folders() also walks m_listBox1 by hand. Both pieces are generic. Leaving them here means every other dialog that needs a folder picker or item texts will copy them. So I'm moving the browser into a shared app/ui/folderbrowser module with folderbrowser::browse and folderbrowser::setBrowser. I'm moving the list loop into an itemTexts helper in widgets, next to namedLabel. Once that's done, the header no longer needs <functional> and the source no longer needs <QFileDialog>. The shared browse probably still has to fall back to the desktop dialog when no browser is set, and I need to check that it does.

The behaviour of btAddClick stays the same. The start folder is still drive C's root, or "/" if there is no C. The trailing slash is still added to the chosen folder. An empty answer still means cancel. The test fixture switches to folderbrowser::setBrowser and clears it in TearDown so the override doesn't leak into other tests. It now also records the start argument, and the test checks that it equals world.path("c"). Until now only the title was checked.